The address-binding tables module currently sends traffic itself. It issues Who-Is to locate devices and to run the device scan, reads System_Status to poll devices that have gone offline, and answers I-Am and I-Have for the local devices. To do this it reaches up into the client layer and into the network layer. The tables should depend only on what sits below them, and the sending should live above the client layer. Nothing observable should change: scan, locate, poll, backoff, the I-Am/I-Have answers and the Device object's scan properties must behave exactly as they do today.

Right now this file includes the client request header and network_main. locate_device calls client_who_is, and poll_status calls client_read_property. address_binding_send_i_am and address_binding_send_i_have look up the port with network_get_port and then call client_send_i_am or client_send_i_have. The whole device scan is in here too: the ScanState struct, scan_set_min_max, scan_next_window, scan_restart, address_binding_periodic, address_binding_device_scan_step, the scan-control and scan-status-text properties, and address_binding_note_i_am. The client layer almost certainly calls back into these tables for lookups, so the two layers depend on each other. I want the tables to be plain bookkeeping under the global lock and nothing more.

My plan is to move everything that sends into a discovery unit above the client layer. That includes the scan state and its window arithmetic, backoff_wait, locate and poll, the periodic task, I-Am/I-Have, and the two scan properties. The tables then only need to give that unit what it used to read directly. It needs copies of g.devices and g.addresses, with bad_alloc caught as the periodic loop and send_i_am do today. It needs the local entry for a given instance, which is what send_i_have searched for under the lock. It also needs the two mutations the periodic loop made under the lock: advancing a device's backoff step, capped at kBackoffStepMax, and taking an unlocated device offline once now minus created reaches kUnlocatedOnline. kBackoffStepMax and kUnlocatedOnline stay here. The poll window, the scan quiet time, the backoff unit and factors, the I-Am max APDU and the upper bound all go with the sender.

address_binding_use_device is the awkward part. The first time a device is asked for and its address is unknown, it starts a locate at once, so a parked request waits one round trip and not up to a second. That function has to stay in the tables, but it cannot call the client. One option is simply dropping the immediate locate and leaving it to the periodic pass. I don't want that, because it brings back the delay the comment warns about. Instead I'll store a locate callback in BindingState. use_device reads the callback while it holds the lock and calls it after the lock is released, which keeps the rule that the lock is never held while sending. If no callback is set, there is no immediate locate. The discovery start-up has to register the callback.

Start-up also has to be split. address_binding_init currently restarts the scan and sets it running. The table part becomes address_binding_init_tables, which clears the tables, keeps the trace option and the own instance, and resets the local network. The scan restart moves into the discovery module's init, and every caller of the old init needs checking. There are two dependencies I still need to cut. First, kClientDefaultMaxApduCode is needed down here, probably for addresses written by hand, so it moves from the client header into the binding header. Second, the max-APDU code/length helpers move from the datalink port manager into network_main, next to the network layer. The header comments and include lists need updating to match.

One subtlety: backoff used to be advanced through a re-lookup after the send, and it still is. Now, though, the sender works from a copy that may be stale, so advancing or expiring a device that has since been removed must stay a no-op. find_device already handles that.

For tests, I'd cover: the locate callback fires exactly once, and only for a newly created device with no known address; it isn't called when no callback is registered. An unlocated device goes offline after kUnlocatedOnline seconds and not before. Backoff stops at step 3. The copy functions return what the tables hold. The existing max-APDU table test (50, 128, 206, 480, 1024, 1476) should live wherever those helpers now live. The scan window tests move with the scan.